Records served from the read-ahead run are copied into the table's record buffer with a plain byte copy, while other read paths probably copy record images through shared logic. Records served from a run should reach the buffer the same way a direct read would, so both paths produce identical record contents.

Right now serveFromRun sets recNo and recordRead, then does a raw std::memcpy of recordLength bytes from the run's buffer at offset (n - run.first) * recordLength into table.record. After that it calls unscrambleReadRecord and updates the run's anchor and asReadOwed. Apart from the plain field assignments, the raw copy is the only step here that does not go through a project helper. If the rest of the driver copies record images through a common routine, this path can drift from them and give a record that differs from what a direct read returns.

I plan to route the copy through copyRecordImage from records/record_copy.h, with the same destination, source offset and length, and leave the unscramble step and the run bookkeeping as they are. I still need to check what that helper does beyond copying bytes, and whether other memcpy calls in the read-ahead code need the same change. A test should read a run of records, serve some from the cached run and some by direct read, and check the buffers match byte for byte, including the first and last record of the run.